Cancelling a wall drag today doesn't cancel anything. The wall stays wherever the drag left it, and an undo record is still written. Cancel should put the plan back exactly as it was when the drag began and leave the history untouched, so that giving up a drag really undoes it.

Right now WallMotion::cancel just calls finish(), so it behaves like end: the drag's last accepted step stays in place and the edit is recorded. To make cancel real, I remember the wall's front and back positions at begin (m_start_front, m_start_back). On cancel, if the drag changed anything, I first move the wall straight back to those positions. That way a drag that only stretched its neighbours keeps its objects, and anything holding on to them. After that I clear the collapse flags, restore the magnets, forget the drag, and let revert_edit rebuild whatever still differs from the before-snapshot. Because revert_edit may have to re-create objects, cancel now takes the catalogue.

If the edit was joined at begin, I can't revert it, because it also holds its owner's changes. In that case cancel falls back to finish(), like end does. The destructor and a begin that interrupts an unfinished drag should keep recording through finish() and not revert. Other callers of cancel have to pass the catalogue; RoomMotion and PointMotion get matching cancels. Tests should check three things: the plan equals its begin state after cancel, the history length is unchanged, and a joined edit is left in place.